On Windows, choosing COMn fails when the system's port enumeration does not list that port. Virtual ports and some USB drivers are not listed. The selected port should still be opened as \\.\COMn, while the port list tooltips keep showing only what the system reports.

Today on Windows, DeviceForPort walks QSerialPortInfo::availablePorts() and returns a device only when COMn is among them. The device path is built from the "\\.\" namespace prefix plus the name. PortListDevices uses the same function, so one lookup serves two purposes: filling the tooltips and deciding what gets opened. An unlisted port comes back with no value and cannot be opened, even though the driver would accept the path. I split the two uses. ListedDevice keeps the enumeration for the port list. DeviceForPort always returns the namespace path, with an empty description.

The path format now lives in one exported helper, WindowsComDevicePath, so the header can document the contract and both callers agree on it. The header comment for PortListDevices also needs to say that on Windows an empty slot means the port is unlisted. It does not mean the port cannot be opened. A test should pin WindowsComDevicePath for a one-digit and a two-digit port, for example 3 and 12, since the namespace form matters from COM10 up.